The queue's entry points (inDatabase, inTransaction, inDeferredTransaction, inSavePoint) wrap every caller's lambda in an owning std::function. That can heap-allocate and copy captures on each call, and again at each layer underneath, even though the block always runs before the call returns. Callers should be able to pass any callable, including ones with move-only captures, without that cost, and existing call sites should not have to change.

Today each of these methods takes a const std::function reference. So a lambda at the call site is turned into a temporary std::function. beginTransaction then wraps it in another [&] lambda and hands that to SQLDatabase::runInTransaction, which also takes a std::function, so there is a second conversion. inSavePoint goes the same way through inSavePointNamed. None of this ownership is needed, because the block is only invoked inside the call. The pool's methods and SQLDatabase's transaction and savepoint helpers have the same shape, so I am changing them together with a non-owning callable reference, BlockRef, passed by value. Templates would also avoid the erasure, but beginTransaction is private and out-of-line, and the public methods live in the .cpp. A small by-value reference keeps the split and is cheap to forward from inTransaction to beginTransaction.

The risk is lifetime. The reference must not outlive the call, so any caller that stores a DatabaseBlock or TransactionBlock in a variable or member, or keeps one past the statement, needs a look. The inner [&] lambdas are temporaries that live until the end of the full expression, so they are fine. An empty std::function used to throw bad_function_call when invoked; what the new type does with an empty or null callable still needs checking. Tests should show that blocks still run with the right db pointer, that setting *rollback rolls back, that captured state is changed through references, and that a lambda with a move-only capture now compiles and runs.